Generating an action must find every registered action whose name is a leading part of (or equal to) the generated name. Today this prefix match searches the sorted action list every time an action is generated, immediate or queued, and generation is frequent enough that this lookup should be cheaper. I want the match to run from a dedicated lookup structure. What gets dispatched must stay exactly the same: the same actions, in name order, whatever mix of registrations and removals has happened before. A test should show that the results always agree with what is registered.

Right now ActionList is a sorted vector of TAction pointers. SearchLocked bisects it, AddActionListener inserts a new TAction at the found position when the name is missing, and both UnregisterAction overloads erase the entry directly. The prefix match appears twice. MatchPrefixes calls SortedForEachLeadingPart, and so does the queued branch of ActionGenerated. Both pass a key extractor returning a->Name and walk the sorted list. That walk probably costs a search for each candidate leading part on every generation. The list itself also does other work, such as name lookup and ordered iteration, so I don't want to replace it.

My plan is to keep the list as the source of truth and add a TLeadingPartIndex<TAction> member, mLeadingParts, next to it. It stays in step with the list under ActionListMutex. Both match sites then call mLeadingParts.ForEachLeadingPart, which passes each matching TAction to a callback. The index must yield matches in name order, because the dispatch tests depend on that order. Its Add, Remove and Clear interface does not take iterators into the vector, so it needs no change when the vector reallocates.

To keep the two structures from drifting apart, I'll route every list change through two private helpers, InsertLocked and EraseLocked. Both are declared in the header with a note that the caller holds ActionListMutex. InsertLocked has to handle failures without leaking. The new TAction is held in a unique_ptr while it goes into the vector. If the vector insert throws, the unique_ptr frees the action. If the index Add throws, the helper erases the vector entry again before rethrowing. Only after both succeed does it release ownership. EraseLocked removes the entry from the index by name and pointer, then erases it from the vector. AddActionListener and both UnregisterAction overloads are the call sites. I still need to check that nothing else in the class modifies ActionList without going through these helpers. The destructor clears mLeadingParts before it deletes the actions, so the index never holds pointers to freed objects.

Some edge cases need care. AddActionListener rejects an empty name before this code runs, so the index never sees one. UnregisterAction(TAction*) erases only when the found entry is the same pointer, and the call to EraseLocked keeps that check. Removing by both name and pointer also makes Remove exact, not just name-based. The index probably hashes the leading parts, so names longer than a machine word are worth testing, as are many names sharing the same leading characters.

The queued branch keeps its own loop. For each matching action it pushes a TGeneratedSkippedAction onto every selected context that has handlers. As before, it skips the draw context unless kDrawContextQueued is set. The immediate branch probably goes through MatchPrefixes, so both branches now use the same source.

The test should compare the manager against a std::set of registered names under random registrations and removals. The name pool should include every string of up to four characters over "ab." plus every leading part of at least five characters of a few longer dotted names. For each probe, and for the probe with ".x" appended, both ActionGenerated with immediate execution and GenerateAction followed by running the main contexts should dispatch exactly the registered names that are leading parts, in name order. The built-in SACalculateWinsCreate listener has to be unregistered first, because the set does not include it.